Moving an element and then turning it about z goes through the full 4×4 transform at every point of every body. That costs time on large models for work the turn's zero entries cannot affect. The moved-and-turned points should come out faster, and bit-for-bit identical to what they are today.

Today ZV_Element3D::MoveThenRotateZ builds RotationZMatrix(angle) once and passes it down through ZV_Body3D::MoveThenTransform to edges, polygons and polygons with openings, and from there to each vertex's MoveThenTransform. Normals get Transform. At the vertex this does a general move plus a full matrix product. For a turn about z, most of that product multiplies by +0 entries. I plan a vertex-level MoveThenTurnZ that keeps only the terms that can matter. It adds +0 to keep the summation order and the sign of a zero sum, so the result matches exactly. Homogeneous w stays 1.

The fast path holds only when w is 1 and the moved coordinates are finite. Otherwise, for NaN, infinity or w ≠ 1, it falls back to MoveThenTransform. Since the shortcut is sound only for a z-rotation matrix, I rename the chain's MoveThenTransform to MoveThenTurnZ in the body, polygon, polygon-with-openings and edge headers and sources, so the name states that contract. The polygon and body normals keep using Transform(turn). A test should compare against MoveThenTransform bit for bit, including signed zeros, non-finite coordinates and w ≠ 1.